Each HTTP route test fixture (posture, alerts, retention and others) builds its own router from scratch. Each one fills in the same identity dependencies, creates an admin account, logs it in to get a bearer token and keeps its own copy of the request helper. The copies have already drifted: some set a User-Agent header and some don't. I want the posture route tests to use the same shared base as the other route suites, so setup and request handling stay consistent and new services are wired in one place.

Today PostureRoutesTest derives directly from auth::AuthTest. In SetUp it fills in a RouterDependencies by hand: a MaxRequestBodyBytes of 1 << 20, the logger, the auth repository, the audit recorder and an auth service built with auth::NewService. It then adds the security inspector and the ransomware detector and calls NewRouter. After that it creates an "admin" account with super_administrator, logs in through /api/v1/auth/login and stores the access token. It also carries its own Serve helper, which uses a fixed RemoteAddr and attaches the bearer token, plus router_ and token_ members. The alert and retention fixtures each hold a near-identical copy of the same steps.

I'll rebase the fixture onto the shared RoutesTest. Its IdentityDependencies() supplies the common wiring, and StartAsAdmin() builds the router, creates and logs in the admin, and owns the token. The fixture keeps only what is posture-specific: the inspector, the detector, and the repository and backup-chain rows it inserts. Wrapping StartAsAdmin in ASSERT_NO_FATAL_FAILURE matters. A failed login inside the helper must stop SetUp before the Scalar inserts run, just as the inline ASSERT_EQ did before. I could keep a local Serve override, but that would defeat the point, and the posture tests don't need anything special from it. Serve, router_ and token_ go away, and the tests pick up the base versions.

The shared Serve may set headers the old local one did not, such as a User-Agent. I still need to check that this doesn't change any posture test's expectations. Beyond that, the existing posture tests should pass unchanged. They show that the shared setup yields an authorised admin and a working router with the inspector and detector attached.